murlane-render only guards files in the output's place in the batch form. There, a file that is not one of its own outputs, such as a recording, is kept unless --overwrite is given. The single-file form and the file written by --report do not follow that rule, so a user's recording or notes can be silently replaced. The same rule should apply everywhere. The renderer's own files (a tagged output, an earlier report) are replaced freely. Anything else needs --overwrite. On refusal the run exits with an explanation and renders nothing.

Today the test `ReplacesOnlyItsOwnOutputsUnlessToldTo` covers just one situation. A batch renders `a/x.ogg` into `--out-dir a`, where `a/x.wav` is already present. It checks three cases: a recording refused with exit 2 and the "is not an output of murlane-render; give --overwrite" message, the same recording replaced with `--overwrite`, and an earlier output of ours replaced silently. The single-file form and the `--report` target never face that check in any test. I expect the renderer only makes the ownership check on the batch path, so the other paths overwrite whatever sits there.

I want one rule for every file the renderer writes. The test should say this directly, so I am turning it into a table. Each case carries its own argument list, the path in the way, what kind of thing sits there, the expected exit code, whether the file is kept, and the text stderr must contain. There are three groups. Batch keeps its three cases. Single renders `a/x.ogg` to `a/x.wav`. Reporting renders `y.wav` to `y-out.wav` with `--report a/r.jsonl`. Each group gets a refused case, an `--overwrite` case and an "ours" case. A small helper that prepends `--overwrite` keeps the variants from drifting apart.

For the renderer's own files I would rather not build a tag or report format by hand in the test, because that would duplicate its recognition logic. Instead I run the renderer once up front: `--report ours.jsonl y.wav ours.wav`. Then I copy `ours.wav` or `ours.jsonl` into place for the "ours" cases. A recording is written with `writeAudio`. Notes are plain text, "notes of the session". The report refusal should say "is not a report of murlane-render; give --overwrite", which parallels the output message. Replacement is still detected by inode, since a replaced file is a new one.

There are a few edge cases. For cases that succeed, `mentions` is an empty string, which any stderr contains, so I can make the assertion unconditional. The outputs of earlier cases must not leak into later ones. I delete `a/y.wav` and `y-out.wav` before each case so that "nothing is rendered" stays meaningful. That check now covers both possible outputs whenever the file in the way is kept. The refusal also has to happen before any rendering starts, including in the single form, where the output and the blocked file are the same path. Refusing the report must stop the audio output too, not only the report.

Elsewhere, the rule will break tests that relied on the single form replacing anything. The permissions-and-symlink test in the render-output tests replaces `out.wav`, `link.wav` and `dangling.wav`, which are not outputs of ours, so it now needs `--overwrite` and a comment saying why. Other tests that render onto pre-existing foreign files probably need the same look. In the renderer itself, the ownership check and its message have to move somewhere both forms reach. A matching check for the report target needs some way to recognise an earlier report.

The test should pin down several things. It checks the exit code, 2 on refusal and 0 otherwise, and whether the inode stayed the same. It checks the exact guidance text for outputs versus reports. It checks that nothing is written when a run is refused. It also confirms that `--overwrite` lifts the refusal in every form.